The rule that reads a whole grid cell as a 32-bit integer lives only inside the Qt grid code. It is tied to QString there. Other code that needs the same strict reading, such as core code or tests, cannot use it without Qt and would have to copy it. The rule should be reachable as plain C++ from the locale-independent text/number module, and the grid should behave exactly as before.

Today the grid's StrictInt converts the QString to std::string and parses it inline. It skips leading spaces and takes an optional sign. It then takes a "$", "0x" or "x" hex prefix, which also matches uppercase X. After that it needs at least one digit and allows nothing after the number. It refuses the value as soon as the magnitude passes 2147483648, and it refuses a positive result above 2147483647, so -2147483648 is accepted but +2147483648 is not. I am moving this loop unchanged into the plain C++ text module as StrictIntText, which takes a std::string_view and returns an std::optional. That way nothing Qt-specific leaks into core. StrictInt becomes a one-line wrapper, so grid behaviour stays the same.

StrictIntText is not folded into IntTextRule with a StopPos check, because the two functions are written separately and I am not assuming they share prefix and range handling. The header needs <optional>. Tests should pin down a few cases. Empty text, a lone prefix, a fraction and trailing text must all give no integer. Leading blanks must be allowed. Both 32-bit bounds must be exact, in decimal and in hex.